There is no way to find out whether a hexquill text would restore without restoring it. To learn whether a saved or pasted text is whole, a user has to write the file out, pick where it goes, and then delete it again. I want a `check` command for the CLI. It should read each text FILE (or `-` for standard input) with every check that restore makes: the header, the pairs, their count and the checksum. It should write nothing. For each whole text it prints one line giving the recorded name, the byte count and the checksum state. Failures go to standard error, and the exit status reports whether every text would restore.

Today `RestoreStreamed` always goes through to writing. Unless output goes to standard output, it works out `OutputPath` with `RestorePathFor` and runs `CheckRestoreOutput` against that path, and in every case it calls `BeginWriting`. Then, inside `NamedStep` with the shown output name, it passes `WriteOutput` a lambda that decodes into a `TRestoreSink`. That lambda checks the decoded size against `header.Size` and checks the CRC when the header has one. The checks I need all live in that lambda, but they are tied to a file descriptor that `WriteOutput` supplies. `TCommandResult` also carries nothing about what the text held, so the caller has nothing to print.

I'd rather reuse the exact decode-and-verify path than write a separate validator, because that way "check" cannot drift from what restore accepts. So I'll lift the lambda into a local `decode(int Out)` that stores the byte count in `result.Text.Bytes`. The restore path hands it to `WriteOutput` unchanged. For `CheckOnly` I call `decode(-1)` under `NamedStep(text, ...)`, with no output name, and return early. That needs `TRestoreSink::Add` to skip `WriteAllOrRaise` when `Fd < 0`, while still feeding the CRC. In check mode I also skip `RestorePathFor`, `CheckRestoreOutput` and `BeginWriting`. The request field promises that no output is named or looked at, so an existing file with the recorded name must not trigger an overwrite refusal. The early return also skips the held-save and `Produced` bookkeeping, which is right because nothing was made.

`result.Text.HeaderFound` and `Header` get filled before the decode, and `Bytes` comes from the decode. The CLI builds its line from these: the header's file name, or "no header", and "matched" only when a header recorded `Crc32`. That wording is only honest because `CheckChecksum` raises on mismatch, so reaching the print means the CRC agreed. Headerless text decodes with a `UINT64_MAX` limit and gets no size check, as restore does. Other pieces need attention too: the new request and result fields, the options flag, and parsing, usage and help for `check`, which takes only `-q`.

A test should pin down several things. A text with a CRC prints "checksum matched", and one without prints "none recorded". Quoted and headerless texts are accepted. A changed byte, a short count and a damaged header each give status 1 with the usual error text on standard error. A mixed run that includes standard input returns 1 and prints lines only for the whole texts. Above all, no `a.bin`, spool entry or other file appears afterwards.